Some serial tests check that nothing more arrives on the test thread by pumping messages for a fixed few milliseconds and then looking. That only shows nothing came yet. A slow run can let a late message slip past, and that is flaky. Tests need a deterministic way to say "everything already queued for this thread has now been handled" before asserting that nothing unexpected happened.

Today the shared helpers give PumpUntil, which delivers this thread's messages until a condition holds or the timeout expires. Tests that want "no further events" call it with a condition that is always false and a short timeout, such as 20 or 50 ms. That is a pause, not a fence: a message posted just before the assertion, but handled after the pause, goes unseen. The queue keeps arrival order, so a better tool is to post a message of my own now and pump until it is handled. Anything posted or sent to this thread earlier by a sender that has already done so has then been handled too. I will add PumpQueued. It creates a message window with CreateMsgWindow, posts 0x0400 to it, pumps until its handler sets a flag, then destroys the window. It returns false if the post fails or the message does not come within the patience timeout, so callers can ASSERT on it.

The fence only covers senders that have already posted. A caller whose background threads might still post later first has to wait for them to stop, for example by pumping until the port reports it is closed. The protocol tests then replace their fixed-time pumps with this, and the file's header comment should mention the new helper. A test should pin down that an event posted before the fence is counted before the assertion, and that the helper returns true in normal runs.